An xxd dump whose groups hold more than one byte is ambiguous. Plain xxd writes each group's bytes in file order, but xxd -e writes them in the machine's order. The reader always takes the written order. When no group's text column tells the two apart, it can silently give bytes in the wrong order. The reader should refuse such a dump as a whole. It should say from which line the order is in doubt and suggest dumping with xxd -g1 or xxd -p. Dumps where the order can be told should keep reading as they do now.

XxdReader reads an xxd line by parsing the offset, then runs of hex pairs that form groups one blank apart, then the text column. The bytes go to the chain in the order they are written. Lines that look like the previous layout take the quicker readAlike path, either in readLine or in readRun's batch loop. Nothing checks whether a group's written order is the real one. With xxd -e the groups are little-endian words. The same hex is read as different bytes under the two conventions, and only the text column can show which one the dump follows.

A group can't reveal its order if reversing it changes nothing. That is true when the group's bytes form a palindrome, or when the text column would show the same thing either way. Unprintable bytes all show as '.', and the shown text can be a palindrome even when the bytes are not. So for each whole group I check the raw bytes first and skip a palindrome. Otherwise I build what the text column would show, keeping 0x20 to 0x7E and putting '.' in place of every other byte, and test that for a palindrome. Note that char may be signed, so high bytes fall below 0x20 and become '.', which is right. One group whose shown text is not a palindrome settles the question for the whole dump, and I stop looking. A group that differs only in bytes that show as '.' records the line it was read on, but only the first such line. Since the answer depends on the whole text, the refusal has to wait until the end. The shape base class gets a finishShape hook for that, and I override it here. It returns a whole-text Fault naming the group width and that first line, and it points to xxd -g1 or xxd -p.

The group width comes from the first group of the first full parse, in groupBytes_. I take the first group because the last group of a short line can be narrower. The scan covers only whole groups of that width, so a short tail group is ignored. For a width of one every group is a palindrome, so -g1 dumps are never refused. I keep lineRead_ current on every path, including readRun, where the line is lineNumber_ plus the lines already in the run. That way the message names the right line. A zero in orderUnshownLine_ means none has been seen, which assumes line numbers start at one; that still needs a look. The header needs noteOrder, the new members and the finishShape override. noteOrder is probably a cheap guard that calls lookForOrder only while the order is unsettled and the width is known. I also need to confirm that the caller invokes finishShape once all lines are read, and that the candidate machinery in DumpReader treats that fault like any other refusal.

I keep a refusal rather than guessing. A guess between two plausible byte orders gives wrong output with no sign of it, and the user can easily dump again in an unambiguous form.

Tests should pin down several cases. Default xxd output of ordinary text reads as before. An xxd -e dump whose groups show distinct printable text reads without a fault. A dump whose multi-byte groups differ only in unprintable bytes is refused, and the message names the first such line, including when that line went through the readRun path. An all-palindrome dump, such as all zeros, is accepted. A dump where an ambiguous line comes before a line that shows the order is accepted. Any -g1 dump is accepted.